The payment message ("Transfer.txt") is produced as text and then has to be parsed back before it can be checked against the schema. The message should be built once as a document, checked against the schema in memory, and written out from that same document. Validation errors should still name the line they would have in the written file. The order and its transfers should also come from the database module rather than from hand-written queries in this file, so the payment list and the message read one shared order structure.

Today writePaymentMessage drives an xmlTextWriter into a memory buffer, tab-indented, and returns only the bytes. Any schema check therefore starts from text and has to parse it again. The writer also has no tree, so there is nothing that could be validated in memory. loadPaymentOrder reads the header through paymentsql::readOrder and the transfers through paymentsql::readTransfers, picking each column by name or index into PaymentOrderData. The payment list does its own readOrder and transfersById queries for the same data. That is duplication, and the two copies can drift apart.

For loading, I move the reading into DBModule()->readPaymentOrder and keep only the bicCompact step in loadPaymentOrder. The struct definitions leave this module's header and come in through db/PaymentQueries.h. The payment list will call readPaymentOrder(orderId, false) to get entry order. That means the reader probably takes an ordering flag, with position order as the default, which matches the header comment "in position (DSINC) order". The list also needs bankName, executionDay and orderDate, which it used to read straight from the query. Whether readPaymentOrder keeps the old behaviour (trimmed strings, SUBID falling back to the order id) still needs a look.

For writing, I build an xmlDoc with xmlNewChild under one default namespace taken from paymentNamespace. The xsi namespace carries schemaLocation on the root, and the result comes back as a PaymentDocument: a unique_ptr with a deleter that calls xmlFreeDoc. I forward-declare _xmlDoc in the header so callers don't pull in libxml. The Writer keeps the same start/end/raw interface, so the long body that builds the message barely changes. Only the InstdAmt attribute and its content switch to the new helpers. Text goes in through xmlNewDocText, so special characters get escaped on output and are never read as entity references. raw with an empty value still gives an empty element. That matters because the truncating helper skips empty values, but raw does not.

The line numbers are the delicate part. The writer's layout puts the declaration on line 1 and the root on line 2. Each start tag then takes its own line, and a closing tag gets a line of its own only when its element has element children. So start increments the line and stores it, and end increments once more when xmlFirstElementChild is non-null. The node's line field is unsigned short, so I clamp at 65535.

Text output uses xmlDocDumpFormatMemoryEnc with format on. The indent string lives in the thread-global xmlTreeIndentString, so I set it and restore the previous value around the call. writePaymentMessage becomes buildPaymentDocument followed by paymentDocumentText with "\t", so existing callers get the same tab-indented text. I could have kept the text writer and added a parallel tree builder, but then two builders could disagree. Building one tree keeps a single source.

The test has to show that the in-memory document equals its written text parsed back. I add a BOM and CR LF, as the file is written, reparse and reserialize, and compare with paymentDocumentText(doc, "  "). Validating the document in memory must then give the same ok flag, code, reason and line as validating the reparsed text. The cases I want are the sample order; odd characters (quotes, angle brackets, ampersand, accented letters, CR LF and tab); an empty name; a date in the wrong form; and an empty IBAN. All of them run for both V09 and V03.